The stock-posting test in the DocumentosEnServidores suite builds its posting request by setting every field inline (type RM, number, complement, date, warehouse, stock reason, SQL generation). This makes the test noisy and hard to reuse. The fixed request values should be defined once, so this test and others can share them.

Right now TheStockPostingRunsInTheDriversTransaction declares a mutable SolicitudPosteoStock and assigns grilla, TC "RM", SucNroLetra "000100000042X", IdComplemento "0", Fecha "15/03/2024", IdDeposito "1", IdMotivoStock "3" and GeneraSentenciaSQL true before calling cptes->PosteaStock. Only the grilla depends on what the test sets up. The other fields are constants that any further posting test in this fixture would have to copy. I'll move that construction into a fixture helper, Solicitud(grilla), which returns a filled request, and hold the result in a const local. I keep the grid as a parameter rather than baking it into the helper, because each test fills its own rows with Fila.

The helper has to set exactly the same values as before, so the test's assertions still mean the same thing: not fallido, and movimientos equal to 2 for the two rows. That includes GeneraSentenciaSQL. The helper probably goes into the fixture class of this file, where it needs a look so it is visible to TEST_P. The test needs no new checks, because its existing assertions already fix the behaviour.